The receiving tests repeat themselves. Two small cases each build a whole receiver fixture just to check one more thing: that a read-only metadata file keeps its content, and that an item sent to the sender's port is applied too. Both belong with neighbouring cases that already cover the same ground. Each extra fixture slows the suite and splits related behaviour across places. The wanted outcome is a shorter list of receiving tests in which links, file modes and read-only files are checked together, and in which both ports are checked in one datagram run. Coverage must not drop.

Right now `readOnlyFileKeepsItsContent` builds a fresh `ReceiverFixture`, settles it, and chmods "metadata.txt" to 0444. It expects `ShowData` to throw `Failure`, the file to still hold the idle text with two line ends, and `lblNow` to show "Kept - Out". `senderPortAppliesToo` also builds its own fixture, sends "Back - Door" to `f.senderPort`, and waits for one item. Each is a few lines of checking on top of a full setup. The same setup already runs in `symlinkAndPermissionsSurvive` and in `datagramsAreDecodedAndAppliedInOrder`.

I'll rename `symlinkAndPermissionsSurvive` to `linksAndModesAreRespected` and add the read-only case at its end. By that point the link target holds "Second - Item\r\n\r\n" with mode 0640. I'll chmod `target` to 0444 rather than "metadata.txt". That makes the check stronger, because it proves the refusal happens at the real file behind the link and not only at a plain file. The expectations stay the same in kind: `Failure` is thrown, the target's bytes are unchanged, and `lblNow` still moves to "Kept - Out", because the window updates even when the write fails. I could instead keep the separate test and share a helper. But the point is fewer fixtures, and the link test already stands exactly where a mode change belongs.

For the ports, I'll move the sender-port send to the end of the datagram test. One catch is that the item count there is cumulative. Waiting for 1 would return at once, because all the payloads have already been applied. So I wait for `payloads.size() + 1`. That assumes `waitForItems` counts items in the same way as the earlier wait in that test, which probably uses `payloads.size()`. I should check it. Because this send comes after the empty and malformed datagrams, it also shows that those did not leave the receiver stuck.

Both standalone slots also go from the `private Q_SLOTS` list, and the renamed slot replaces the old name there. Other test files are being merged along the same lines, for example the startup number checks. I don't need to touch them for this file, but the naming should stay in the same spirit.

The tests should pin down four things. A read-only link target keeps its earlier content, byte for byte with the CRLF pair. The failure is still raised as `Failure`. `lblNow` reflects the refused item. An item sent to the sender's port after a run of odd datagrams still becomes `lblNow`. The chmod to 0444 must come after the 0640 mode check, or that earlier comparison would fail.